The edit command's script language can only undo the latest command that took an undo snapshot. There is no way to step forward again, and the undo model is hard to explain. Users want undo to walk back through the map's history one changing command at a time, and want a redo that brings back the step undo took back most recently. The help text must describe both.

Today the help entry in kCommands for the edit command, which runs through runEdit, describes undo as taking back the latest command that took an undo snapshot. That wording points at an internal detail, not something a user can reason about, and it offers no way back after an undo. I want a plain history model: every command that changed the map is one step, undo moves back one step, and redo restores the step undo took back last. The closing paragraph also says a command that cannot be carried out ends the run with nothing saved in both modes, even with --keep-going. "Nothing to redo" belongs in that group next to "nothing to undo", so I add it to the list. That makes the line too long, so "modes." moves to its own line.

The help text is only part of the work. The edit script parser and the history store in runEdit still need a look. They need a redo stack, a rule that a new change clears it, and checks that undo and redo with nothing to act on stop the run even under --keep-going. Tests should cover undo then redo giving back the same map, several undos in a row, redo being cleared by a later change, and an empty-redo failure leaving nothing saved.